The demo database has nothing for the new bid check to find. Every demo offer is well-formed, so opening the check on any subgroup shows a clean list, and nobody can see what it flags or try it out. The demo should contain one offer for each kind of slip the check catches: a medicine no longer in the registry, a VAT rate the offer form does not admit, a negative discount, and a pack size that differs from the registry's. It should also contain a tied pair that the sort value does not tell apart. Subgroup 1 must stay exactly as it is, because the guide and the issues quote its totals.

The offer maker already plants a few special cases. It withdraws one offer, makes one zero-price offer, and sets up one tied pair of the same medicine at the same gross price, told apart by sort values 1 and 2. It also places group-28 offers below and above the registry price. It builds every offer and then derives its prices through price::computeDerivedPrices, as the form does. Any faulty value therefore has to be in place before that call, so that the derived prices follow from it the way they would for a real mistyped offer.

I'll add a small counter-driven slip() that damages one offer per call, in a fixed order. The first call sets idzdr to "090001", below where registry codes start. The second sets pddv to 8.5, which is not one of the 0, 9.5 and 22 that allowedVatRate accepts. The third sets popust to -5, a surcharge typed as a discount. The fourth doubles pakiranje. After that it does nothing. I considered scattering these with the rng, but a counter keeps the output reproducible and puts each slip on an offer of its own. The guard is what protects subgroup 1. It requires a medicine in group 28, in a subgroup from 2 up to but below 28, since the special subgroups have no registry medicines. It also requires the first offer of the item (k == 0), sort 0, and not part of a tie. The sort-0 condition keeps slips off the withdrawn offer and off the sort-1/2 pair, because a planted case with a second fault would muddle what it is meant to show.

The second tie is the subtle part. In subgroups 2 and up, after the first tie is done, I'll let medicineOffer set up one more pair. Both offers get sort 0, so the OBR-8 may print them in either order. A tieSecondSort_ member carries which sort the second offer receives, and a sameOrderTieDone_ flag stops a third pair. Because both offers of this pair have sort 0, the sort test alone no longer keeps slips off them. So medicineOffer must now return true for the first offer of a pair as well, not only the second, and its comment has to change to match. The caller's tie flag probably feeds other decisions too, so I still need to check that reporting the first of a pair as a tie changes nothing else there.

The header comment of the file should list the new slips and state why they sit outside subgroup 1. The checks themselves, the shared OfferTotals::offer path and the browser's check button live elsewhere. This file only has to produce data that exercises them.

A test should generate the demo data and pin down several things. The subgroup 1 totals must equal the quoted figures. There must be exactly one offer with each of the four slips, all in subgroups from 2 to below 28. None of the slips may land on a withdrawn or tied offer. The second pair must share medicine, gross price and sort 0. Any slip value that makes the derived prices overflow should surface through the existing logic_error, so the generator must still complete without throwing.